Several settings have names that are only known while the program runs: each practice mode keeps its options, chapter choice and resume position in a section named after the mode, and each keyboard command has its own entry under [ShortKey]. These are read and written through a free-form section/key path, so a misspelled name quietly creates or reads a stray entry. Every setting should go through one checked path, and an unknown name should read as empty and never be saved. Two defaults also disagree with the UI. The latest-notice strip is hidden when its entry is absent, although the settings box shows it ticked.

Today the settings header declares most keys as SettingKey constants with a type and a when-absent value. The run-time names bypass that table. Callers such as ReadShortKeyLabel and ReadShortKeyCode call settings.readSetting with a literal "ShortKey" section and whatever command string they are handed. The practice modes build their section from the mode's tag and their key from an option name, a chapter key, or processKey(bankCode). Nothing checks those strings, so a typo writes a new entry into the ini file and reads back nothing, and nobody notices.

Declaring a SettingKey for every mode and option pair is not practical. The sections are the mode tags and the resume keys depend on the bank code, so the names really are made at run time. Keeping readSetting and writeSetting as free-form calls leaves the problem where it is. So I want a single validating entry point, keys::named(section, key), that returns a small NamedKey holding QString section and name, plus an isValid() that is true only when the section is non-empty. named accepts a name only if the table knows it: one of the per-mode option names, ZhangJie in the chapter page section, a processKey name, or a command under [ShortKey]. Anything else gives an invalid key, which reads as empty and is never written. To make that check possible, the option names need to sit in one list, AllOptions, next to the individual constants. The ShortKey section name also gets a constant, ShortKeySection, so callers stop spelling "ShortKey" themselves.

Some edge cases need care. Resume names have the form bank code followed by "Process". named probably has to accept any non-empty prefix with that suffix rather than a fixed list, and I should make sure an empty bank code does not slip through. ZhangJie belongs to ZhangJiePage only, so named should refuse it in other sections. Command names under [ShortKey] have to match the declared KeyA, KeyB and so on. I will write the definition of named in the matching source file. SettingsModel probably needs text and write overloads that take a NamedKey and do nothing for an invalid one.

While I am in the table I want to fix key types and defaults that are wrong. MainMaxWindow becomes a flag that defaults to false. FangAn, the keypad scheme, becomes a number that defaults to "0". ZuiXinTongZhi flips its absent value from false to true, so a file without chkZuiXinTongZhi shows the notice strip, as the settings box already shows it ticked. That is a visible change for users whose file lacks the entry. I still need to check that every reader of that key, the main window and the settings page, goes through the declared default and has no hard-coded fallback of its own.

Other code has to follow. The shortkey readers move to settings.text(keys::named(...)). The mode and chapter code that used readSetting and writeSetting has to move too. Tests that called model.read or readSetting directly should go through small storedText and storeText helpers instead, so they still look at the raw file contents.

The tests should pin down named with a data-driven case, runTimeKeyNames. Every AllOptions name in a mode section gives a valid key, as do a processKey name and a ShortKey command. An unknown option, ZhangJie outside its page and an empty section give invalid keys. Reading an invalid key returns an empty string, and writing one leaves the file unchanged. A separate check should confirm that an absent chkZuiXinTongZhi reads as true.